Exporting every record leaves out a record stored under the least possible key, which another program may write into the database. The full export should write every record, whatever its key (negative, zero, least or greatest), in order of addition, so no data is silently dropped.

Today the full export in RecordTransfer::exportTo starts paging with the least qint64 as the "after" key. RecordStore::readRows then asks for rows with IdNumber strictly greater than it, so a row whose key is exactly that least value can never be returned. No sentinel value works, because every qint64 is a key the engine can hold. I'll make afterKey a std::optional<qint64>. When it is empty, the query compares with >= against the least value, which takes in every key. When it has a value, it keeps >. Both the engine-handle path and the QSqlQuery path bind the same value.

The caller currently passes &after as the lastKey out-parameter. It now needs a separate qint64 that is copied into the optional after each successful batch. The export code no longer needs <limits>, and the store code now does. A test should insert rows keyed at the least value, -5, 0 and the greatest value beside ordinary records. It should then check that the export count and the CSV rows match the stored records in order.